The Python module's `analyse` cannot ask for the derived lattices of a cell: the supercells and subcells of small index that the core analysis can find and merge by reduced cell. Users who want to check whether a cell is really a sublattice or superlattice of a more symmetric one have to leave Python to do it. `analyse` should accept `supercells` and `subcells`, the largest index to search (up to 8, with 0 meaning none), for plain cells and summary records alike. Bad values should be refused clearly, and the module documentation should describe the new options.

Right now `analyse_cell` takes the cell or a `Record`, the centring, `crit`, `metr`, `precision` and `candidates`. It builds a `korvex::Settings` through `settings_argument` in two places: one for the record path before `analyse_record`, and one after the cell and centring letter have been checked. Neither call has any way to set `Settings::supercells` or `Settings::subcells`, so a Python caller always gets the core's defaults and never sees the derived lattices.

I could add two separate parsing steps in `analyse_cell` and set the fields afterwards. I would rather widen `settings_argument` with two optional handles that default to empty. Those two fields belong to the settings, so that is where they should be parsed. The defaults also mean `analyse_many` and any other caller keep their present signatures and behaviour, which suits a batch call that has no use for derived lattices yet. The parsing of one index goes into `derived_index_argument`, declared in the shared header. It refuses bools and non-integers with a TypeError, which matches how the tolerances treat True and False. It uses `PyLong_AsLongAndOverflow` so that a huge integer gives a ValueError naming the range rather than an OverflowError. It bounds the value by `korvex::limits::max_derived_index`, and the docstring gives that bound as 8. The core's `SettingsFault::supercells` and `SettingsFault::subcells` then cannot occur from Python, but the switch still has to name them so it stays exhaustive. I'll mark them as refused above.

In `analyse_cell` both settings calls forward the two values. The record branch matters as much as the plain cell, because `analyse(record, ...)` is documented to take the same keywords. The binding gets `py::arg("supercells") = 0` and `py::arg("subcells") = 0`, so omitting them is the same as asking for none. An index of 1 should also mean none, since the only sublattice of index 1 is the cell itself. I'll say that in the argument text rather than refuse it.

The documentation has to keep up. The module overview's `analyse` signature gains the two keywords, and so does `analyse_summary`'s. The `analyse` docstring gets a paragraph on what a supercell search produces: one lattice per Hermite normal form (7 of index 2, 13 of 3, 35 of 4), merged when they share a reduced cell, and reported through `Analysis.derived`. The error paragraph gains the new TypeError and ValueError cases. The grouping of solutions is being bound in the same round, so `bind_group(m)` joins the other binders, and `group` with its defaults goes into the function list. Whether `Analysis.derived` is already exposed in the results code still needs a look.

Edge cases to keep straight: `supercells=True` must raise a TypeError, not count as 1. A float such as 2.0 is refused as not a whole number. Negative numbers and 9 are a ValueError with the range in the message. The derived-index checks run before the tolerance checks in `settings_argument`, so a call with both a bad `crit` and a bad `supercells` reports the index.

Tests should pin down several things. The default call must behave exactly as before. `supercells=2` on a simple cell should give derived lattices, and `subcells=2` likewise. The record path should honour both keywords. The TypeError for True, 2.0 and a string, and the ValueError for -1, 9 and a very large integer, should each be checked along with their messages.